A heartbeat answer from the dashboard can carry any number of commands, and each command can carry any number of job ids. The worker reads them all into memory. It should read only a bounded number of commands per answer and a bounded number of job ids per command. The rest should be ignored, so that one oversized answer cannot grow the worker's memory without limit.

In readHeartbeatAnswer, the loop over answer["commands"] builds a DashboardCommand for every object element. For each one, the inner loop over item["jobs"] pushes every integer into command.jobs. Nothing bounds either loop. The body-size limit on the network side only caps the raw bytes, and a body that fits under it can still turn into a very large number of parsed entries. I want two caps, kMaxCommands and kMaxCommandJobs, declared in the header next to DashboardCommand. I set them to 100 and 1000 and document them as "the rest are left unread."

Each loop should stop once its output reaches the cap. The cap checks the size of the output, not the index into the input. That way skipped non-objects and non-integer jobs don't count against it, and the first valid entries are the ones kept. The header needs cstddef for std::size_t.

A test should send 150 commands with 1500 jobs each. It should expect exactly kMaxCommands commands, and jobs.size() equal to kMaxCommandJobs on the first command. The last job kept should be kMaxCommandJobs - 1, which shows that the earliest ids are the ones kept.